Deduplicate the logic that resolves a stored port master to a listed bridge or bond profile. Today the same loop is copied across several files: the local controller_named helper here, the port-of-another check, and the VLAN-bridge teardown. The rule for when a master names a controller, by UUID, or by interface only when no other profile shares that interface, is also re-typed by hand in several places. One shared resolution and one shared matching rule should serve them all, so they cannot drift apart. Behaviour should not change.

Today held_by calls a file-local controller_named. It copies host.all() and returns the first row whose type is a controller type and whose ControllerRef the master names through names_controller. port_of_another and remove_carried_vlan each run almost the same scan. remove_bridge, ports_of and sweep_ports_left_behind each spell out the UUID-or-interface comparison inline, with small variations. I am moving the lookup onto HostProfiles as controller_named. It walks profiles_ by index, which is sound because asking a setting never changes the rows. I am also giving names_controller a by_interface flag, defaulting to true, so the shared-interface callers pass !shared. Here that means deleting the local helper and calling host.controller_named(master).

One edge case needs checking. remove_bridge used to require a non-empty device before matching on interface. names_controller compares against controller.interface instead, and only rejects an empty master. So I should make sure an empty interface can never equal a non-empty master. While I am in held_by I am also rewriting the nested ternary for on_piece as a plain boolean or. It keeps the same three cases: a bond named after the piece, a device equal to the piece, or a deviceless ethernet profile whose interface is the piece.

Tests should pin down three things. held_by still reports the other holder's name. It ignores masters that name one of `own`. A master that names nothing present yields no holder.